The keyer's device is set through process-wide state (UseKeyerDevice, SetKeyerPortPathPattern). The site's main routine and the tests all write to it, and each test fixture has to reset it when it finishes. As a result, one station's keyer choice can leak into the next one, and the .ini's Keyer Device setting is read outside the station. Each station should carry its own keyer device and port naming. The site loop tests should state, for each run, which device the keyer is on.

Today the site loop fixture calls UseKeyerDevice("") in its destructor, which undoes whatever a test set. Each test sets the device globally before calling Run: a missing file in one test, the simulator's pty path in the other. The main routine does the same. KeyerDeviceFor picks the command line's device, or else the .ini's [Keyer] Device, and pushes the result into that global before the Station exists. The cause of the coupling is that the device is not part of the station's setup, so tests depend on order and on cleanup.

The station setup is getting a keyer port place. My plan is for Run to take the device as an argument and put it in setup.keyer_port.device, the same way the main routine will pass command.keyer_device. The station can then fall back to the .ini itself and report the device it chose through KeyerDevice(). Once that is in place, the destructor reset has nothing to undo and goes away. I prefer an explicit parameter over a fixture member set in each test body, because it makes each test's device visible at the call.

The failure test should still return 1 when given a path that does not exist. The stop test should still return 0 and see host mode ended on the simulator's PortPath. Because the stopper thread reads sim.Received() while Run is in progress, I compute the path at the call. The other suites change to match: they point the port pattern at a folder file and set the simulator's link_path, and they drop SetKeyerPortPathPattern. A new test checks that the .ini's device takes precedence over the record's COM number.